Renaming or creating items in the file list does not behave the way it should. Renaming a file reloads the whole list and leaves the renamed file unselected. Renaming a folder reloads the list and the tree separately. Submitting an unchanged name, or a folder path that ends in a slash, still goes on to attempt a rename. Making a new folder from the list moves the tree into that folder instead of keeping the list where it was. Users should stay in place, with the renamed or new item selected, and unchanged names should be ignored quietly.

Today renameListItem builds newPath from the old path's folder and the text. It gives up only when that equals oldPath exactly. A directory path with a trailing slash never matches, and an empty text is not caught either. After RunTransfer it calls refreshList, and for a "dir" kind it also rebuilds the tree at the parent. The rebuild probably resets the list again, and the renamed item is never reselected. I'll compute the folder once and return early on empty text or when newPath equals withoutTrailingSlash(oldPath). Folders and files then take separate paths. For a folder, the tree still holds the old name, so I rebuild it at the parent folder and then select newPath in the list, or oldPath if the rename failed. For a file I use a list refresh that keeps the list in place and selects newPath on success. On failure it gets an empty path so the current selection stays.

renameTreeFolder gets the same treatment: a name equal to nameOf(oldPath) returns false before validation or any confirmation prompt. This matters now that the tree edits captions inline. A node's edited caption is a rename request, so committing an untouched label must be a no-op.

newFolderInList currently rebuilds the tree at the new path and refreshes the list. Instead I show the new folder in the tree below the current one. I refresh the list in place with the new path, so that folder is selected only when folders are listed. The panes interface and its fake both need showFolderInTree and refreshListInPlace. Tests should check three things. After a list rename the selection is the new path. An escaped or unchanged tree rename prompts nothing. A list New Folder keeps the list's folder and selection while the tree shows the new folder.